A report script handler that calls a user-defined function with a body that fails to parse is not skipped today. The skip check only follows procedures invoked as statements and ignores functions called inside expressions, for example `Out.Text := Broken('x');`. The handler is accepted and then runs into the broken function. When a handler depends on a broken function it should be skipped with a warning that names the function and says why it fails, like "calls Broken, which does not parse: line 3". The report should still render its normal output.

The skip logic in `skipReason` checks a handler's own body with `checkStmt`. It then walks the statements, and for every `Stmt::Call` whose target is in `procIndex` and not already in `visiting`, it recurses. Function calls, which are `ExprNode::Call` nodes inside expressions, are never visited, so a handler whose only dependency is a broken function looks clean. There is a second flaw. The message is built as "calls %1, which %2" with `handler` as %1, so it names the handler itself instead of the routine that failed. There is also a third gap in `checkStmt`: for case labels it checks `l.from` but not `l.to`, so an error in the upper bound of a range slips through.

I will factor the "recurse if known and not visiting" step into a small `visit` lambda. It records both `inner` and the callee's real name, taken from `program.procedures` so the casing matches the declaration. Then a recursive `exprCalls` walks an `ExprNode` tree and visits every `Call` node by name. The statement walker feeds it `s.value`, `s.limit`, every entry in `s.args`, and both label bounds. It is tempting to match only `s.value`, but calls can sit in loop limits, arguments and case labels, so I cover everything an expression can reach. `visit` also only acts while `inner` is empty, so the first failure wins and later calls do nothing. Adding the `visiting` set before walking still guards against mutual recursion.

Functions whose body failed to parse probably have a null `body`. The check refuses to run such a handler, but the call path at runtime should not dereference a null body either. So the invoke routine returns an empty value early when `p.body` is missing, after the existing stop check. Returning early avoids a crash if anything reaches it anyway.

The test should declare `Broken` with `Result := S +;`, call it from `MDOnBeforePrint` through an assignment expression, and bind it as `OnBeforePrint`. It should assert that the warnings contain "script handler MDOnBeforePrint skipped: calls Broken, which does not parse: line 3". It should also assert that `Out` still shows "A", proving the handler was skipped rather than half-run.